Test fixtures each create scratch directories their own way. Some hardcode /tmp with mkdtemp, one builds a name from temp_directory_path, the pid and the test name, and one canonicalizes its path. This is duplicated and inconsistent, and hardcoding /tmp ignores the system's temp setting. All fixtures should get a fresh per-test directory the same way.

The BaselineFile fixture's SetUp builds its directory under fs::temp_directory_path() from a "marlox-baseline" prefix, the pid and the current test name. It then removes anything left at that path and creates it. The config, walker and workspace fixtures instead call ::mkdtemp on a "/tmp/marlox-…-XXXXXX" pattern, and only the workspace one runs the result through fs::canonical. Each fixture handles uniqueness, location and path form differently. I'll put one helper, testing::scratch_directory(prefix), in marlox-core so every fixture shares the same behaviour and only passes its prefix.

The helper probably needs to combine the good parts of the current versions. It should use the system temp location, make a fresh unique directory, and return a canonical path. Workspace tests compare walked paths against dir_, so the canonical form matters there. TearDown keeps calling fs::remove_all(dir_). A small test of the helper should check that two calls with the same prefix give distinct directories that already exist, and that the returned path is canonical.